The PostgreSQL test suite contains a check that has nothing to do with PostgreSQL: it opens the SQLite ODBC driver to prove that a database whose driver accepts the timeout attribute but keeps it at 0 is refused with the German "Zeitgrenze von 30 s" message. Because of this, the Postgres tests need the SQLite ODBC driver installed. The check belongs with the other ODBC-level tests. The Postgres suite should test only PostgreSQL behaviour against its SQLite fixture.

TestPostgres::initTestCase currently builds m_sqliteOdbc from sqliteOdbcDriver() and m_sqlite.path(). It then asserts that the string contains ".so" and fails with "the SQLite ODBC driver (libsqliteodbc) is missing". The only user of that member is timeoutNotKept_failsOpen. That test opens a HostDatabase over the SQLite ODBC driver and expects the open to fail, with an error that starts with "Keine Verbindung zur Datenbank: " and mentions the 30 s limit. The check is about how HostDatabase handles a driver that ignores the timeout attribute. It is a property of the ODBC layer, not of PostgreSQL. Keeping it here also makes the whole Postgres suite fail in initTestCase whenever libsqliteodbc is absent.

I move the test as it is into TestOdbcCursor. That class already holds cursor-level checks such as secondQueryWhileOneReads_isRefused, and the test keeps its body, assertions and comment. In the Postgres file I remove the slot declaration, the definition, m_sqliteOdbc and the two lines in initTestCase that set and check it. The HostFixture m_sqlite stays: rows are still loaded into it and the comparison tests probably still use it. I could have kept the test in both files, but the same check in two places only adds the SQLite dependency back for nothing.

The receiving class must have an m_sqliteOdbc that points at a SQLite database through the SQLite ODBC driver. I still need to look at its initTestCase and make sure that member exists and that the ".so" guard moves with it, so that a missing driver reports clearly rather than giving a confusing open failure.